Conversions into MySQL or MariaDB tables give no sign of how rows reach the server, and the write path cannot adapt to what the server can do. We want the converter to detect bulk prepared-statement execution and permitted LOAD DATA LOCAL, choose the write path accordingly, and report the chosen path in its output.

Today the MySQL connection class exposes the raw handle, the thread id and the write-set limits. It has nothing that tells a caller whether the server runs a prepared statement over a whole array of rows, as MariaDB's bulk execution does, or whether LOAD DATA LOCAL may be sent. So the executor cannot pick a path or say which one it used. I am adding two queries. SupportsBulkExecution is const and returns false for MySQL servers and when the connection is closed, so it probably derives from the server type. AllowsLocalInfile needs both the "LocalInfile" open option and the server's @@local_infile. That needs a round trip, so I cache the answer in localInfile_, where -1 means not asked yet.

The edge case is reconnecting. Each Open bumps generation_, and the cached value must be reset there too, so a new session asks the server again. Close should reset it as well. Callers still need a look: the executor should print a "Write path:" line after "Start Convert". The executor test then expects "batch_operate (array binding; the server supports bulk execution)" and one more output line overall.